The Effects section of the tools panel does nothing yet. Its row area and action button stay disabled. The main window's entries for picking up an element's effects and for clicking an effect menu item only log that they are missing, and it always reports the effect menu as unavailable.

Users should be able to do the following:
- see and edit the selected element's four effect slots (width, colour, drawing style, dragging an effect);
- store effects as the default;
- pick up effects from another element;
- apply effects to the current spread or to all pages;
- turn and mirror an effect.

Effects matter in layout work, and right now they cannot be changed from the panel.

Right now `Setup` disables `panEffectRows` and `btEffectAction` and creates no rows. `UpdateFromSelection` never reads the element's `EffectManager`. In the main window, `ToolsObjectPicked` and `ToolsClickEffectItem` only call `LogMissingEntry`, and `ToolsEffectItemAvailable` returns false. The editor's pick-up callback and any outside caller of the effect menu therefore land nowhere.

I will create four effect row widgets in `Setup`, slot 3 at the top down to slot 0, inserted into `layEffectRows`, and keep them in a fixed array. Each row's click callback goes through `Guarded` into one `EffectClick` handler, which looks at which control sent it.
- For the width slider, I send the value as `"slot|;width"`. On phase 2 it becomes an `ObjectCommand(6, …)` under `UpdateLock`, so the refresh does not echo back into the rows. On every phase the manager's `SetEffectParams` is called so the element follows the drag. Phase 3 refreshes the thumbnail.
- For colour, a clipart effect gets a `.col1{fill:…}` style, and any other kind gets the plain hex.
- The edit button opens the style editor on the effect.
- The label starts tool mode 11 for dragging.

This depends on `SetEffectParams` merging a single value into the existing parameters: colour into field 2, width into field 3, style text for a drawing. That is why the manager changes alongside this.

The menu is a single shared popup with three groups:
- 256: the row chooser (store as default, pick up, apply to spread, apply to all pages);
- 512: turn and mirror;
- 768: the action button (pick up all, apply all).

I rebuild it in `UpdateTexts` so its captions follow `TxtPopup` after a language change. Because the menu is shared, `menuRow_` records which row opened it, and the action button sets it to null. `EffectMenuPopup` enables only the tags that belong to the sender. The shadow slot (`letShadow`) gets only the mirror items 515 and 516, without the 512–514 rotations. I prefer one menu over one per row because the main window's `ToolsClickEffectItem` needs a single target, exposed through `EffectMenu()`.

A row's slot comes from its effect's `Slot` when it has one, otherwise from the row itself. That way the number sent with a command follows the actual effect.

Picking up is asynchronous. The user clicks another element in tool mode 12, and by then the selection may have changed. So I store the requesting element's id in `pickTargetId_` and, in `ObjectPicked`, look it up again with `FindObjectOnSpread`. If it is gone, I log and do nothing, rather than applying to whatever is selected. The slot mask rides in the high word of the param: 15 for all slots, `1 << slot` for one.

`ApplyEffectsToPages` fills the auto-fill data:
- For the current spread, the pages come from the two current page numbers, and undo covers that one spread.
- For all pages, it asks for confirmation first. `ConfirmAllPages` can replace the dialog in tests.

The work runs through the progress loop. `OnProgress` is reset by a scope guard, exceptions are logged, and a failure shows `MsgAutoFillError`. `LanguageChanged` also refreshes the row captions, and `AttachEditor` passes the editor to each row.

Tests should pin down:
- the width argument format;
- the enabled tags per sender, including the shadow slot's missing rotations;
- that a pick-up whose target has been removed does nothing;
- that declining the all-pages confirmation returns false without filling anything;
- that the main window entries now reach the panel.